Exporting a program to a USB drive freezes the dialog behind a wait cursor until every file is copied. Large videos can take a long time, and the user gets no progress and no way to stop. Export should show progress per file and be cancellable.

Today CUSBDriveSelectDlg::OnExport sets a wait cursor, calls CUsbProgramExport::ExportToDrive with the program name and drive root on the GUI thread, and then restores the cursor. For a program with many large assets, the dialog stays unresponsive for the whole copy. The user cannot see how far it has got and cannot cancel. The same problem hits saving in CProgramEditDlg, so I want one shared helper in gui/common that runs the work with a progress dialog. The export code then only needs to accept a FileProgress callback, with an empty default, and pass it once to its writer, so that it is told before each file.

The lambda captures copies of the name and root as std::string, not `this` or the QStrings, because the work may run away from the dialog's own state. The error handling through FileOpResult and CMessageBox stays the same. A test should cancel after the first file and check that nothing half-written remains, and also check that the progress reports keep the dialog alive.